When the player's jump is interrupted, because the player is stopped, forced into the stop or idle state, or drops back to idle, the jump flag clears but the player stays at jump height. A rotation set in the middle of a step also bends the step off its course, so it no longer ends on a cell. A cut-short jump should bring the player back to the start height, and a step should keep the direction it started with.

At present, `Stop`, `ForceSetState` for stop or idle, and the idle branch of `Update` each just clear `m_bJumping`. Only `UpdateJump` puts `m_vecPosition.y` back to `m_vecStartPosition.y`, and it does so only when the arc completes. So any interruption leaves the height where the sine curve last put it. I am adding one `Land` routine and using it everywhere a jump ends. It resets the height only when a jump was actually in progress, so stopping on the ground changes nothing. The jump's own completion path calls it too.

`Advance` calls `StepDirection(byDirection)` every frame. Now that `SetRotation` resets the facing index and the turn start, a rotation applied mid-step would change the step's course. I am storing the direction in a new member, `m_vecStepDirection`, when progress is zero, so the step keeps the way it set off.

The jump's two-cell check becomes a static `WayFree` that takes the level, the direction and whether to check two cells. I am also renaming the `SWalk` flag to `bJumps` so it says that jumps run in this walk (the forward step), where walking on ends one.

Tests should cover three cases. Stopping or idling mid-jump should return y to the start height. A rotation set mid-step should leave the step on its original line, ending exactly on the cell. A jump blocked one or two cells ahead, or attempted with no level, should still be refused.